The gradient painting tests have grown long and repetitive. The reference painter spells out eight nearly identical sweep cases. Several tests check the same behaviour twice: once exactly, and once with loose colour tolerances and monotonic trends that the per-pixel comparison against the reference already covers. Related checks are spread across many small test functions.

I want the suite shorter and table-driven, with loose approximations dropped wherever an exact check covers the same ground. No behaviour of the gradient should go unchecked. The goal is that the tests are easier to read and to extend.

Today `referencePainting` switches over directions 0 to 7. Each case loops over `i` forwards or backwards, calls `forward` or `backward` with either `wPx` or `hPx`, and then fills a row or calls `slanted` with some offset. There are only three things that vary. The sweep is reversed for directions 2 to 5. Directions 1 and 5 fill rows. The slant's lean is `half` for 0 and 4, `-half` for 2 and 6, and zero for 3 and 7. I can derive the lean from `direction % 4`. I can also run a single counter `k` from 0 to `n + 2 * reach` and map it to `i`: `n + reach - k` when reversed, `k - reach` otherwise. Checking each case gives the same ranges and the same `slanted(i + lean, i - lean)` arguments as the old code, so the reference stays pixel-identical. The radial case becomes a separate `if (direction == 8)`. Any other direction matches neither branch and leaves `out` untouched, just as the old `default` did. A short comment records which directions sweep backwards and which lean which way, because the arithmetic hides that.

Next come the loose tests. `linearDirectionsStartWhereTheyShould` allows a `distance` of up to 8 and checks that red fades along a path. `radialRunsFromTheCentreToTheCorners` checks ring symmetry within 16 and a growing blue component. The ten-stop test ends with a monotonic red loop, and the diagonal test checks that the other corners lie "partway". All of these are weaker statements about pixels that `everyPixelShowsItsLineOrCircle` already compares one by one against the reference. That test also counts bare pixels, which replaces the `unpaintedPixels` checks here. Its data rows probably cover directions 0 to 8, but I need to confirm that before I drop the radial test. Once these tests go, `distance` has no callers and can be removed.

I don't want the suite to rest only on a reference that I have just rewritten. So I keep the exact anchors, and they are independent of it. Forward sweeps 7, 1 and 6 start exactly on red. The reversed sweep 3 starts one pixel outside, so its first pixel is `rgb(252, 0, 3)`. The four diagonals reach pure blue at their far corner. These go into one data-driven test, `sweepsStartAndEndOnTheirStops`, with columns for direction, pixel and expected colour. Each row is then a single exact `QCOMPARE`.

The remaining consolidation is about layout. The `ColorAt` checks use the same red/green/blue gradient as `threeStopsBlendBetweenTheirNeighbours`, so I fold them into that test. I keep all the values, including the clamp at 250 and below 0, the halfway point at 35 and the NaN falling back to red. The blend expectations become a small table of stop and colour pairs. `endStopsStaySet` and `indicesOutsideTheStopsAreIgnored` both start from `redToBlue()` and end by checking the stops, so I merge them into one test. That test still checks `isSet(0) && isSet(10)`, stop 0 being red, stop 5 being the midpoint, and all stops matching a fresh `redToBlue()`.

One edge case needs care in the merge. The end stops must survive both the system-colour `SetColor` and `SetColor(10, -1)`, as well as the out-of-range writes that follow. The loop that compares every stop with `redToBlue()` now covers the end stops too, and it also covers the unchanged middle.

Other test files in the project are getting the same treatment: table-driven layouts and a shared drawing helper. Here, after the edit, I'll run the suite and make sure every data row still passes. I'll also check that `colourOf`, `rgb` and `unpaintedPixels` still have callers.